TimeZoneBias gives the wrong answer for zones that had daylight saving at some point but no longer observe it. Tokyo, Kolkata, Shanghai, Moscow, Phoenix and São Paulo come out an hour off, because the function subtracts a daylight-saving shift that those zones do not apply this year. Since this bias converts UTC clock readings to and from the header convention, timestamps in those zones are wrong by an hour. The bias should include a shift only where this year's rules actually have one. The header comment should describe that behaviour, and tests should cover zones of both kinds, north and south.

Today TimeZoneBias calls tzset and starts from the C library's `timezone`. It only probes anything when `daylight` is set. In that case it compares the offsets of 1 January and 1 July at noon this year and subtracts their difference, or 3600 when the two are equal. The flaw is that `daylight` is also set for zones whose history contains daylight saving even when today's rules have none. For Asia/Tokyo or America/Phoenix the two probes agree, so the 3600 fallback fires and the result is an hour too small. Relying on `timezone` has its own weakness: the C library's zone state depends on what the process looked up earlier, so it cannot be fully trusted either.

I mean to drop both `daylight` and `timezone` and decide everything from this year's two probes, which mktime and localtime_r answer from the actual rules. The smaller of the two tm_gmtoff values is the standard offset, whichever hemisphere the zone is in. The absolute difference between them is the shift. The bias is then the negated standard offset minus the shift. A zone with one offset all year gets a shift of zero, with no fallback. Keeping the flag check and only removing the 3600 default would still leave the result partly resting on library state, so I am removing the check entirely. This needs std::min, so the implementation has to include <algorithm>. The header comment also changes to say the shift is the summer–winter difference this year and is zero where the offset never changes.

The test should pin down exact biases for the formerly-daylight zones (Tokyo −32400, Kolkata −19800, Shanghai −28800, Moscow −10800, Phoenix 25200, São Paulo 10800) and for zones with daylight saving today (New York 14400, Berlin −7200, Sydney −39600), plus UTC at 0. Because zone state carries over inside a process, each zone should be computed in a forked child that sets TZ and sends the value back through a pipe. The test should also assert that the zone file exists, so that a missing tzdata shows up as a clear failure rather than as a wrong number.